Case-insensitive replace-all takes the search text as a plain string view and rebuilds its case-folded search state on every call. Callers that repeat the same case-insensitive replacement across many strings want to prepare that search text once and reuse it.

Today replace_all_nocase(s, what, with) returns 0 for an empty what. Otherwise it constructs a nocase_sample from what and passes its find into replace_matches. Every call therefore repeats the sample setup. A caller looping over many strings with the same pattern pays that cost each time, and it has no way to hand in a sample it already built. The sample type comes from unit_search.h, which is currently included only in the implementation file.

I'll add an overload that takes a const nocase_sample&, and I'll move the unit_search.h include into this header so callers can name the type. The string_view version then just builds a sample and forwards to it. I'm keeping the string_view version rather than replacing it, so existing callers don't change. The new overload must also guard the empty case, which I'll do by checking what.size() == 0, since a caller can pass in a sample built from an empty string.

Tests should check that the two overloads give identical results and counts, and that an empty sample returns 0 and leaves s unchanged. They should also check that reusing one sample across several strings works.